The EQ source has drifted out of step with the types it uses. The double-precision recursion mixes a plain scalar into a lane-vector expression and zero-initialises the state with brace syntax. Both depend on how the four-lane double type defines its constructors and operators, so they can fail to build or behave differently between toolchains. A leftover coefficient struct and a stability comment still describe normalised single-precision coefficients. Separately, asking either plugin for an editor title with an index outside the parameter range should give an empty string rather than passing the bad index on.

In `EQ::processSample`, the reciprocal of `den[0]` is refined with one Newton step in double precision. It is written as `2.0 - a0 * n`, with a bare double on the left of an `eq::Double4`. That compiles only if `Double4` has a free operator taking a scalar first, or an implicit conversion from double. I'd rather not depend on either, so I build the constant explicitly as `eq::Double4(2.0)`. In `clearState` the state is reset with `eq::Double4{}`, and the header gives `mX1`…`mY2` brace initialisers. I switch both to ordinary construction: `eq::Double4()` in `clearState`, and plain declarations in the header. Before relying on that, I need to check that the `Double4` default constructor zeroes its lanes. If it doesn't, the state only starts clean if `clearState` runs before the first sample.

The `Coefficients` struct (b0..a2 "normalised by a0") no longer seems to be used, since the recursion works from `num` and `den` with `a0` kept. I remove it, pending a project-wide search for other users. The stability comment also needs fixing. It claims the only margin is 1 + a1 + a2, which is wrong once `a0` is not divided out. The margin is a0 + a1 + a2, and the precision problem is the single-precision rounding of all the coefficients. The clamps `kMaxCos` and `kMinFrequencyRatio` stay as they are.

Both plugin headers forward `getParameterTitle` straight to `getParameterName`, so an out-of-range index goes wherever that function sends it. I guard on `0 <= index < kNumParams` and write an empty string otherwise. Tests should check three things: titles for -1 and `kNumParams` come back empty, `clearState` leaves the outputs of a silent input at exactly zero, and a low shelf near the `kMinFrequencyRatio` floor at a high sample rate stays bounded.